Error codes are defined in several places today. The platform layer keeps its own set in a perr namespace, other code hard-codes numbers like 1000 with a comment, and the applet reader declares private kErr constants. Every part of the program should take its error codes from the one shared table, so values cannot drift apart and callers compare against a single name.

The timer queue code includes the platform error header and returns perr::ERR_MEM when the timer service is missing, when allocating a qvQueueTimer record fails, or when service->Change fails. WaitTimeQueued returns perr::ERR_USERABORT when SyncWindowStates reports a quit. Those names duplicate codes the core already has. Elsewhere the same numbers are written out by hand. AllocRuntimeBuffers returns a literal 1000, and the applet reader repeats each value as its own constant. Keeping the perr set alive next to the core table invites the two to disagree.

So I am replacing the include with core/error_table.h and using the unqualified ERR_ names, which resolve inside namespace qv. I am not keeping perr as an alias, because the point is to have one source. The same edit goes into the port and IPC code, platform init and the message loop, the loop test, and the helper that compares against qv::ERR_FINDPORT. If nothing else uses the old platform errors header, it can probably go. The return values must not change, and the loop test should still check that a broken wait returns ERR_USERABORT.